Two kinds of sound file misbehave in the loader. WAV files are all handed to ALUT, and float WAV files or files with more than two channels are probably not given to us in a form we can play. Chained Ogg Vorbis files are also fragile. A header can claim any sample rate, and bringing a link that claims 1 Hz to the sound's rate turns a few kilobytes into gigabytes before the size cap is ever applied. If the first link is unusable, the whole file gives no sound. Loading such files should either play them or leave out the bad parts with a warning, and never exhaust memory.

Today `LoadWavFile` passes every name to `alutCreateBufferFromFile`. `LoadOggFile` reads `ov_info` for section 0, sets `frequency_` and `format_` from it, and passes the channel count into `FillOggBuffer`, which returns at once if that count is below one. In the decode loop the 256 MiB cap, `kMaxDecodedSoundBytes`, is checked against the bytes vorbisfile hands back. `AppendLink` then converts each finished link to the buffer's form through `VorbisLinks::ToForm` with no limit at all. Only after the loop is the sound resized down to the cap.

The Ogg problem comes from that ordering. The cap counts decoded input, but resampling a low-rate link to the buffer's rate multiplies it. The allocation inside `ToForm` happens before any cap is applied, and nothing checks a link's rate before it is used. My fix starts each new section with a `BeginLink` step. It rejects missing info, a channel count below one, and a rate that fails `VorbisLinks::RateIsSane`, warning for the bad rate. The first link that is kept gives the buffer its rate and its mono or stereo format, so `FillOggBuffer` resets `frequency_` to 0 and no longer takes a channel count. Chunks of a left-out link are skipped. `AppendLink` now works out how many output frames still fit under the cap and passes that as a new `maxFrames` to `ToForm`. `ToForm` bounds the output size in floating point before anything is allocated, and converts channels only for the input it needs. When a part fills the remaining room, `AppendLink` warns and returns false, and the loop stops. That makes the final resize unnecessary. I handle the section change before the decoded-bytes check so the previous link is still appended. The reserve hint can no longer know the output channels, so it assumes two.

For WAV I would rather not patch around ALUT. The plan is a small reader, `WavFile`, for linear PCM and float. `PlayedAs` picks a sample form the device can take, depending on whether `AL_EXT_FLOAT32` is present. `PlayedFormat` maps that form and the channel count to an OpenAL enum:
- 8- and 16-bit mono and stereo use the built-in formats.
- Float mono and stereo are looked up by name.
- Four, six, seven or eight channels need `AL_EXT_MCFORMATS` and the QUAD, 51CHN, 61CHN and 71CHN names.

An unknown name yields -1, and I clear the error it raises. When the header is not one we read, or no format fits, `PcmWavBuffer` returns 0 and the old ALUT path runs unchanged, so ALUT still reports why it cannot read the file. Samples are read under the same cap as the Ogg path.

There are edge cases. A remaining room of zero frames produces an empty part, which equals the room, so the loader warns and stops. A file whose every link is rejected ends with an empty sound and no `alBufferData` call, as an empty decode does today. The cap warning text is now shared as `kTooLarge` between the loop and `AppendLink`.

Other work goes with this. The header comments on `FillOggBuffer`, `BeginLink` and `AppendLink` need updating. The `ToForm` and `Resampled` signatures change. The WAV fuzzer should run our reader first, with and without floats, and trap when the output is not whole frames or exceeds twice the data size.

Tests should cover:
- a float WAV with and without the float extension, and an 8-bit and a multichannel file;
- a chained Ogg whose link claims an absurd rate, which should be left out with a warning;
- a file whose first link is rejected, where the second link should give the form;
- hitting the cap through resampling, which should warn once and stop without a huge allocation;
- `ToForm` never returning more than `maxFrames`.